The data-logging page no longer takes its samples as raw arrays. In the real program they arrive through the sample store, a chunk at a time. The view tests still fill the page the old way, so they no longer exercise the path the program uses. The xlrd check of saved spreadsheets lives privately in one fixture, and the modal-dialog text capture is written out by hand in the recorder. Tests need one shared way to log a series onto the page in slices, as acquisition does. The xlrd reader and the dialog-text capture should also be usable from any test.

Right now the shared test support file sets up the application and records message boxes. Its dialog recorder polls for the active modal dialog. When it finds one, it builds a string by appending the text of every QLineEdit, then QTextEdit, then QPlainTextEdit, then QLabel, and accepts the dialog. The view fixture's FillDataLogging resets the DLOG page, calls InitialMemory and hands both arrays to AppendMeasuredData in a single call with an exclusion of 3. That same fixture holds a static ReadWithXlrd, which runs /usr/bin/python3 with xlrd and returns one comma-joined line of cell reprs per row.

The page now takes samples through AppendMeasuredSamples, which reads from a CSampleStore given a start index, a count and an exclusion. I want one helper, LogOnPage, that takes plain time and value vectors and builds a store sized to them. It appends everything to the store, resets the page, calls InitialMemory with the count, and then feeds the page in a number of slices. Slicing matters because the real acquisition delivers data incrementally. Code that keeps state across appends, such as the exclusion handling, only gets tested if the page sees more than one call. Each slice starts at n / slices * k, and the last slice ends at n, so any remainder lands in it. If slices exceeds n, the early slices have zero length. I need to check that AppendMeasuredSamples accepts a zero count. The view fixture calls the helper without a slice count, so the declaration probably carries a default, and that needs a look.

ReadWithXlrd moves here unchanged as a free function, so other test files can check saved workbooks too. That brings in QProcess. The fixture keeps calling it by the same name.

For the dialog recorder, I'd rather call a shared testsupport::DialogText than keep the four loops inline, since other tests want the same capture. With that, the QLabel, QLineEdit, QTextEdit and QPlainTextEdit includes go away from this file. DialogText has to keep the same widget order and plain concatenation. Otherwise existing expectations on recorded dialog texts would shift.

Tests should show that the view's data-logging tests still pass through the helper. A series logged in several slices should give the same page contents as one logged whole, with the last slice picking up any remainder. The xlrd-based spreadsheet checks should keep producing identical lines. Recorded dialog texts should come out the same as before the refactor.